The FFT size lookups (choosing a size for a given bit count, choosing one for an exact capacity, and finding the largest code up to a size) are tested only at a few hand-picked values. That leaves the row boundaries of the size tables unchecked, where an off-by-one in a comparison would go unnoticed. I want each lookup checked against a plain scan of its table at every row edge, including the values that should throw. The split and merge checks should also cover more bit widths.

The existing FftSizeCodes tests compare qm_FFT_max_code against expected values for a set of inputs. The other lookups are probably covered the same way, by specific examples. That misses the places where bugs hide in lookups like these: the value exactly at a row's capacity, one below, and one above. A `<` written where `<=` was meant would pass every example that doesn't land on an edge. So I want a test that walks qm_FFT_max_bits_table and qm_FFT_all_bits_table and, for capacity−1, capacity and capacity+1, checks the lookup against the simplest possible scan. For qm_FFT_choose_for_bits that scan is the first row whose capacity is at least the bit count, and past the last row it must throw with code −4. For qm_FFT_choose_for_capacity it is an exact capacity match, and otherwise −3. For qm_FFT_max_code it is the largest code among rows with capacity ≤ bits, starting from 24. I'm assuming 24 is the floor the function returns; that needs a look. A linear scan is better than a second hand-written list because it can't share the lookup's bug and it tracks the tables when they change.

Comparing whole rows (capacity, code and bits) catches a lookup that lands on the right capacity but the wrong entry. capacity−1 on the first row is fine as long as capacities are nonzero, which I should confirm. In the points test I'm widening the short-input widths to include 8 and 21. I'm also adding a bit-by-bit reconstruction from the given points, so merge is checked against an independent model and not only against itself.